When the till opens a local SQLite table that does not exist yet, SQLite creates the file world-readable, and these tables hold passwords. New tables should get the till's own restrictive file mode. Existing tables that are open to others should be tightened, with a warning rather than a failure if that cannot be done.

Right now SqliteConnection::open() resolves the file name, with a case-insensitive match against the directory entries, and then hands it straight to sqlite3_open_v2. When the file is missing, SQLite creates it with the default mode, which the comment I'm writing calls 0644. That leaves the password-holding tables readable by every account. The journals SQLite makes beside a database take the database's mode, so fixing the main file covers them as well. I could try to chmod after the open, but that leaves a window where the file is open to others. Creating the file first through platform::createTillFile from platform/filemodes.h avoids the window. SQLite then opens an existing, correctly-moded file.

If creating the file fails, the open cannot go ahead safely, so I throw db::Error naming the file. For a file that already exists, platform::closeToOthers tightens its mode. If that fails, I only log it with qWarning, because refusing to open an existing till database would stop the till working. Tests should check that a fresh table ends up without world or group read, that an existing 0644 table is tightened, and that the open still succeeds when tightening fails.